The Big5 text helpers still take and return Qt byte arrays and QString, so every caller, including the session path handling, the directory listing code and the fuzz harness, has to pull in Qt types just to handle plain bytes. This code should work on standard strings instead, so it can be built and fuzzed without Qt and callers can pass std::string or string views directly. Behaviour must not change: Big5 lead and trail bytes are still walked as whole characters, ASCII case changes never touch trail bytes, and UTF-8 conversion round trips as before.

Today every CBig5Text helper is written against QByteArray. CharLength takes an int index, the case helpers copy the array and step through it one character at a time, Find and EndsWith walk the same way, OneLine swaps CR and LF for spaces, FromUtf8 converts into a std::string and then copies it into a QByteArray, and ToQString produces a QString for display. Its callers then spend effort on qsizetype casts and constData round trips. The virtual path code and the listing code are moving to std::string and std::string_view, so these helpers should take string_view and return std::string.

The move is mostly mechanical, but the index type matters. CharLength becomes size_t, and its check stays index + 1 < text.size(), so a lone lead byte at the very end still counts as one byte. EndsWith used last = -1 as a marker for "no characters", which an unsigned index cannot hold. I keep a separate bAny flag instead of inventing a sentinel value, so empty text still answers false. Find keeps its int return with -1 for "not found" and its int from parameter, because callers probably compare against -1. Inside it I walk in size_t and cast only at the comparison and at the return.

ToUpperAscii and ToLowerAscii are the same loop with different bounds. Rather than port two copies, I put a single file-local helper in an anonymous namespace. It takes the letter range and a signed offset, and steps through the copy with CBig5Text::CharLength, so trail bytes are still never examined as letters. OneLine used to return its input untouched when there was no CR or LF. That was cheap because QByteArray shares its buffer. With a string_view input a std::string has to be built in any case, so the pre-check gains nothing and I just copy and use std::ranges::replace twice. FromUtf8 can now return the converted string directly.

ToQString is the one helper that does not port directly, since its whole job was to produce a QString. It also had two behaviours mixed in: an all-ASCII shortcut to fromLatin1, and a fallback to Latin-1 if the conversion failed. I reduce it to a conversion into UTF-8 that substitutes the replacement character and returns the converter's success flag, mirroring ToUtf8's shape. Building the QString, and deciding what to show when conversion fails, then belongs to the display side. The old callers of ToQString still need a look so that they keep a sensible fallback, and probably keep the ASCII shortcut if the log still converts every row it draws.

Other code has to follow. The fuzz harness builds a std::string from its input and walks it with size_t. The directory listing's ToBig5Name and StripListOptions, and the virtual path helpers, switch to string types, and the qint64 values there become int64_t. Any other callers passing QByteArray, or relying on implicit conversion, will probably fail to compile and point themselves out.

The fuzzer already pins the important invariants: case changes keep the length, trail bytes never change, letters at character starts map correctly, and valid Big5 survives a round trip through UTF-8. Beyond that, I want direct checks that EndsWith is false on empty text and on a text whose last character is a two-byte pair ending in the ASCII byte. Find should skip a match inside a trail byte and respect from. CharLength should treat a trailing lone lead byte as length one.